`doc flatten` can only write its SVG to a named file, while `library export` already accepts `-` for standard output. Flatten should accept `--out -` as well, so the two commands handle output the same way and flattened pages can be piped. The summary line should name where the output went, including when it went to standard output.

Today ExportCommand::Run handles `-` itself. For standard output it writes the text to context.Out(), then writes "wrote <counts>" to Err(). For a file it resolves an absolute path, writes through util::SafeFileWriter, and reports "wrote <path>: <counts>" on Out(). DocFlattenCommand::Run always resolves an absolute path and calls FlattenToSvg, which hands the path to SvgPageWriter::Write. There is no way to get the SVG as text. Rather than copy export's branching into flatten, I'll move the "file or `-`" logic into one shared OutputFile helper. It writes the text, reports its own failures, gives a label (the path, or "standard output") and picks the stream for the report, which goes to Err when the data itself is on Out. Flatten then needs the SVG as a string, so I split out FlattenToSvgText using SvgPageWriter::ToSvg. FlattenToSvg stays as a wrapper that now writes through SafeFileWriter and puts the writer's reason in its error.

The stdout report for export changes shape to "wrote standard output: 3 categories, …". The existing test must expect that text on stderr, and stdout must still start with "<?xml". A flatten test writing to `-` should also check that stdout holds only SVG and the summary goes to stderr.